The main window class has grown into a catch-all. It owns the document state (name, folder, modified mark, undo history), the in-place edit tracking, the entry-line bookkeeping, and every menu, grid and button handler for files, clipboard, undo, cell checks, labels, cells and timecode adjustment. All of it is wired through one static event table. The code is hard to follow, hard to test a piece at a time, and any change touches the same header.

I want the window to only build the menus, controls and status line and hand events to the subsystem each one belongs to. The public operations tests rely on must stay available.

Right now TavrelFrame declares about forty On* handlers and binds them in a wxBEGIN_EVENT_TABLE block. It also keeps the document state as plain members: m_fileName, m_dirName, m_pathName, m_modified, m_history and m_savedLeavesOut. The in-place editor snapshot is m_editRow, m_editCol, m_editText and m_editColour. There is m_entryShows for the entry line, plus a set of private helpers for saving, pasting, clearing blocks and colouring cells. The handler files, such as the file commands and the cell handlers, all define TavrelFrame members and include TrFrame.h. The clicked cell lives in the globals g_clickedRow and g_clickedCol, declared in this header. So every subsystem depends on the whole window, and nothing can be built or tested without it.

The fix is to give each concern an owner. The document's name, folder, modified mark and undo history go into a Document object in grid/document. The entry line's state goes into an EntryLine. The clicked-cell globals move to grid/clicked_cell.h, and GrowGrid becomes a free function beside CueGrid. Each handler file then gets its own class: CheckCommands, UndoCommands, EditCommands, LabelHandlers, ClipboardCommands, AdjustCommands, CellHandlers and FileCommands. Each takes references to what it needs rather than to the frame. CellHandlers, for example, takes the Document, the grid, the EntryLine and a WindowServices.

I could leave the handlers as frame members and only split them across files, but that keeps the coupling. Instead, the frame implements two small interfaces, DocumentView and WindowServices, privately. Document can then ask for the title to be shown and the table redrawn, and the handlers can ask for the main window, a popup menu, a menu check state, RefreshChecks and UpdateStatusLine. None of them includes TrFrame.h.

The static event table goes away. With handler objects, I bind their member functions dynamically in a BindHandlers step, after CreateHandlers has built them. The order in the constructor matters. The grid, entry and status controls must exist before the handlers that hold pointers to them, and binding must happen after that. The handlers are owned by unique_ptr, and they refer to m_document and the shared caches. Their members have to be declared after those objects so they are destroyed first. The header lists them in that order, and I need to keep it that way.

The public surface stays close to today's so existing tests keep compiling. MarkModified, SetDocumentName, IsUntitled, FileName, DirName, DocumentPath, IsModified and History become inline forwards to m_document. GrowGrid forwards to the free function. LoadTable, SaveTable, ResetDocument, PasteText, CellFileDir, RefreshChecks, UpdateStatusLine and StatusText are defined in the window's own source and call into the owning handler. SetBeforeReplaceHook stops storing the hook inline in the header, so it probably hands it on to the file commands. Constants move with their users: kResetColWidth goes to the file commands, and UntitledName probably to the document. I still need to check every file that included TrFrame.h only for g_clicked* or kWorkingRows, and point it at the new headers.

Tests should pin down behaviour across the split. Saving clears the modified mark and marks the history saved. A save that leaves cells out keeps the document modified. Load grows the grid to the stored extent. Each menu ID, grid event, the ENTER button and text-enter still reach a handler after dynamic binding. Ctrl-click keeps the cursor and records the clicked cell. Undo and redo keep the modified mark in step with the history. Closing with unsaved changes still asks first.